The desktop window's timer can only be driven by the real clock, so every test of ticking has to wait in real time and hope the toolkit wakes on schedule. That makes the host tests slow and timing-dependent. The cadence rules are also mixed up with the toolkit code, so they cannot be checked on their own. I want the timer to run on a clock passed in by its owner, so a test can move time by hand and see exactly which ticks fall due. The timer should also not keep waking while no tick can come.

Today QtCadenceTimer keeps its own schedule against std::chrono::steady_clock. It tracks nextDue_, lastWake_, a generation_ counter and a started_ flag, and spreads the cadence rules over restartWait, deliverDueTicks and armForNextTick, with kLongestCatchUp and kShortestWake as public constants. Because the clock is hard-wired, a test can only start the host and call qWait, then count what happened. The outcome depends on how busy the machine is. The schedule itself cannot be reached without Qt.

I will keep the class as a thin shell. The schedule goes to the platform-neutral CadenceTimer from platform/cadence_timer.h, built from the TimerDefinition and reading an injected MonotonicClock. The Qt side only owns one single-shot QTimer, alarm_, and re-arms it after every change for whatever wake-up the schedule asks for. When interval is 0 or the timer is disabled, there is no next wake, so alarm_ stays idle. The catch-up and shortest-wake limits probably go with the schedule rather than stay here; I need to check that they hold there.

The constructor now takes the definition and the clock, and start takes the tick callback. That lets the host build its timer before the session exists and hand the session's tick handler in at start. QtFormHost therefore needs a clock parameter, and the benchmark must never start the timer. setInterval and setEnabled must re-arm through arm(), so that a change restarts the wait. I expose wake(), cadence() and armed() so a test can advance a manual clock to each nextWake and call wake itself. Tests should pin down three things: no ticks before start, ticks delivered exactly as the clock passes each due time, and the alarm left unarmed when disabled or at interval 0.